The device preset file "./device.conf" should be written at program exit only in administrator sessions, not in user sessions. That way ordinary users do not create or overwrite a preset they never meant to change. The preset should also carry the network settings last reported.

The preset is saved from the destructor of menu_device_admin. Only the window knows whether the session is an administrator's, and the destructor has no way to tell. The menu object seems to exist in both modes: MainWindow reaches tool_admin_->device_admin even when it hides tool_admin_. So it probably saves, or could save, no matter the mode. A mode check inside the menu would couple it to MainWindow. I would rather give the menu a plain boolean, off by default, with a setter and a getter. MainWindow sets it from admin_mode in its constructor. The header comment on the destructor should say it writes only when asked.

The preset should include the device IP, device port, PC IP and PC port. So the menu keeps a network vector of QString holding the values last reported. Which slot fills that vector, and what the destructor writes when the vector is still empty, still needs a look.

A test should build an admin MainWindow and let it go out of scope. Then it should expect device.conf to exist and remove it. A matching user-mode check should confirm that no file appears.